Edge Bleed is gaining a third fill mode, Smooth, next to Stretch and Mirror. The CPU path test table has no case that runs it, so nobody would notice if its pyramid passes or its handling of alpha and blend went wrong. We want coverage for Smooth.

The kCpuPathCases table feeds the EdgeBleedCpuPaths suite. Each case has a name, a frame size and a settings tweak. It covers output modes, render scale, erode, premultiplied input, alpha control and blend, but every case keeps the mode at Stretch or Mirror. Smooth is mode 2 in the choice list. It probably runs a pyramid of passes before the extension, in the processor's own images, and those are the new code most likely to break. I plan to add one case rather than a family. It sets mode 2 and combines premultiplied source, outputAlpha 1, premultiplyOutput and blend 0.5, so one run also checks alpha handling and the partial blend on top of the smoothed result.

I pick 67 by 37, an odd, non-square size, so that pyramid levels that halve the image have to handle remainders. This is presumably the same reason the other cases use odd sizes. The test should hold the CPU result to whatever reference the suite already compares against. The mode lists in the definition tests, the shipped "Smooth Fill" preset and the preset-name messages change along with this case.